The message box builds the stylesheets for its cancel and confirm buttons inline. It writes the outlined-accent and filled-accent looks as literal strings in its constructor. The kit's other dialogs need the same two footer buttons, so these looks should come from one shared place next to the application stylesheet code. Every dialog would then stay consistent with the theme palette without copying the strings around.

Right now the Hx2MessageBox constructor reads Role::Accent into a local string. It formats two stylesheets from it. The cancel button gets a transparent background, a 1px accent border, accent text, 10pt font and 5px radius. The enter button gets an accent background with Role::AccentText as its text colour, plus the same font and radius. These strings live only here, so any other dialog with the same footer would have to repeat them and could drift. The stylesheets namespace already holds the application sheet code, so I'll add two functions there that take a Palette and return these exact strings: dialogCancelButtonStyle and dialogEnterButtonStyle. I'll declare them in the header with a short comment saying what each button looks like.

In the message box I include stylesheets.h, drop the local accent variable because nothing else uses it, and call the two helpers. The title label still reads Role::Text from the palette, so the palette reference stays. I won't make the helpers read ThemeStore themselves, because passing the palette keeps them pure and easy to test. A test should check that the helpers' output matches the old strings for a known palette, so the buttons look exactly as before.